In the scripted test dialogs, the code that hands out the next pre-queued name is copied into both saveFileName and askText. Each copy can drift from the other. Queued answers should be consumed in one place, so every dialog behaves the same when the queue runs out.

Today saveFileName records the filter in filtersAsked, then checks fileNames_. If the queue is empty it returns an empty string; otherwise it pops and returns the front entry. askText pushes the label onto shown and then repeats that empty check and pop word for word. Any future tweak, like a different fallback when the queue is exhausted, would have to be made twice.

I'll pull the empty-check-and-pop into a private helper, nextFileName, declared in the class with a short comment. Both methods keep their own bookkeeping: filtersAsked stays in saveFileName and shown stays in askText. Both then delegate to the helper, so their behaviour is unchanged. openFileName probably deserves a look to see whether it consumes fileNames_ too and should share the helper. Tests should pin that save and text prompts draw from the same queue in order and return empty once it is drained.